The settings tab pages sit as siblings over the tab control instead of inside it. The tab control doesn't draw properly around them, and keyboard focus doesn't move from the tabs into the page's controls as expected. The pages should behave as true contents of the tab control, while their controls' notifications and double-clicks still reach the main window.

Right now `TabPage::create` makes each page a child of the main window. It gets the tab control's rectangle in main-window coordinates, shrunk by TCM_ADJUSTRECT. The page then forwards WM_COMMAND-style notifications and background double-clicks to `GetParent(hwnd())`, which is the main window. The tab control has WS_CLIPSIBLINGS, so its painting fights with pages that overlap it as siblings. Also, the focus order between tabs and page controls depends on z-order instead of containment.

I want to make the tab control the pages' parent. I'll give it WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so dialog navigation descends into the pages after the tabs. The display area must then be computed from the tab control's client rect, not from `where`. Once the page is reparented, `GetParent` no longer reaches the main window, so `create` needs the main window passed in separately. I'll keep it in a new member and forward to it. Whatever consumes those notifications should see no difference. A test should check that page controls still reach the main window's handlers and that Tab moves from the tab strip into the visible page.